The SQLite value-rules class, along with much of the codebase, sits in the global namespace, and its methods use PascalCase (Install, Stale, Refresh, Forget, Release). Other code already refers to korvel::Result. We want every declaration inside the korvel namespace with camelCase function names. That keeps the global scope clean and makes naming uniform across the project.

Right now SqliteValueRules is declared at global scope, next to the forward declarations of sqlite3 and sqlite3_stmt. Its public interface is Install, Stale, Refresh, Forget and Release. Its private helpers are SchemaVersion, MakeTriggers and TriggersOf. Other parts of the project are moving into korvel and switching to lower-camel names: the file-reading helper already uses korvel::Result, and MessageSink's ShowWarning becomes showWarning. This class should follow that convention. I'll wrap the class in namespace korvel and leave the sqlite3 and sqlite3_stmt forward declarations outside it, because they name the C library's global types and must not turn into korvel::sqlite3. I'll rename the methods to install, stale, refresh, forget, release, schemaVersion, makeTriggers and triggersOf. The behaviour, the CheckedColumn struct and the data members stay as they are.

The matching source file needs the same namespace and renamed definitions. Every caller, probably the embedded connection code, has to change to the new names and either qualify them or already sit inside korvel. The [[nodiscard]] markers on install and refresh have to stay. A test doesn't need new assertions. The existing tests that cover triggers refusing out-of-range values should still build and pass, which shows nothing changed except names.